The three status values on the unit (day/night mode, the counter, and the unfitted value) are read and written by spelling out widget names like "Edit156", "Edit157" and "Edit151" as string literals. These literals are scattered across the command-line tool, the confirmation and mode/counter dialogs, and the main window. Nothing ties a literal to the value it means, and a typo fails silently. I want every place that touches these three values to refer to them by meaning, resolved in one shared spot. Behaviour must stay exactly as it is today.

In this file, the non-interactive confirmer's confirm() reads the file's mode, counter and unfitted values with params.text using the literal names "Edit156", "Edit157" and "Edit151". It compares them with the unit snapshot and writes back the chosen or kept values with setText under the same literals. runStatus does the same when it prints Mode, Unfitted and Counter. The mapping is easy to get wrong, because "Edit157" means the counter and nothing about that name says so. The same literals are repeated in TForm9, TForm7 and in both TForm1 sources, where the top-row panels are built and their clicks are filtered.

I will route all of these through a shared lookup in params/FieldTable.h: statusField(StatusTag::Mode / Counter / Unfitted). Every site includes that header and calls it. I am choosing a tag-to-name function over a few named QString constants. The lookup keeps the naming in one table next to the other field definitions, and a new status value is then a new enum entry. In TForm1 the makePanel lambda takes a const char* for the edit name today. It has to take a const QString& instead, so it can accept the lookup result directly. The eventFilter comparisons against objectName() then compare QString to QString, which works fine. The local variable names in TForm9 (edit151 and so on) can stay as they are. Only the lookups change.

The main risk is a mix-up in the mapping, or a site still holding a raw literal. The table has to return exactly "Edit156" for Mode, "Edit157" for Counter and "Edit151" for Unfitted, because the widgets in TForm1 are created under those object names and the parameter set stores them under the same keys. A test should pin each tag to its current string. It should also check that runStatus and the confirmer still read and write the same parameters as before. For example, with mode DEN and counter keep, a mismatching unit should produce the same Ok/Storno answers and the same written values.